Downloads and uploads with the ZOX meter report success or the wrong failure when the line goes bad. A download that stops half-way is saved padded with zero bytes and reported as a checksum failure. If the meter hangs up, the retrieval keeps asking for the next files. Noise lines on the line appear in the listing and then fail as errors. An upload counts as sent even if writes came back short or the meter never answered. I want a partial download kept under the _XXX mark with a clear "incomplete" warning. A lost line should end the retrieval with the not-connected message. Uploads should succeed only when really delivered, and the command line should report "no answer" in these cases.

Today a retrieval with a file that stops half-way goes through the checksum path. The link hands back a buffer filled to the announced size, with the missing part as zeros. The checksum fails, and the user sees "Checksum check failed. File is marked with _XXX." The stored file is full size but partly invented. The existing test also accepts two noise lines in the listing: 6 items for 4 files. Each noise line then fails alone as an error, and the first UI call is an Error. Nothing in the retrieval loop tells "the meter went silent" apart from "the meter sent a bad checksum", and nothing stops the loop when the line is actually gone.

The link side is changing so that a download carries only the bytes that arrived. It sets received, timedOut and lineLost, and leaves complete false. Listing entries must also have the listing shape, so noise is dropped. The session has to act on this. When complete is false, I count the download as incomplete, not as a checksum failure. If some data came, I store it with the _XXX suffix and warn "Download incomplete: N of M bytes of NAME arrived. File is marked with _XXX." If nothing came, I store no file at all. When lineLost is set, I stop the loop, set summary.lineLost, and show the connect failure. That failure is the "Could not connect to ZOX." error plus the "NOT CONNECTED !" status. I pull those two out of Connect into a connectionLost helper so both places say the same thing. Going on to the remaining checked files is pointless once the line is gone, and every further request would only time out.

For the summary, I add incomplete and lineLost fields instead of folding the cases into errors or checksumFailures. The command line needs to tell them apart: a partial download or lost line should exit with the "no answer" status, not the checksum status. So I keep checksumFailures for complete downloads only.

Uploads get the same treatment. SendFileToZox returns a bool that means "could read the file", and the put command treats false as unreadable. I keep that bool for existing callers. I add UploadFile with a ZoxUploadOutcome: Sent only when every byte was written and the meter answered afterwards, Unreadable, and Failed. Failed shows the connect failure, and put maps it to ExitNoAnswer.

In this test file, RetrieveLoopGoesOnPastBadEntries now expects the following:
- four listed items, none of them "~TEMPPT.DAT";
- four stored files, one checksum failure and one incomplete;
- no lineLost and zero errors;
- HALF_XXX.ZOX exactly 200 bytes long;
- exactly two warnings, in order: the checksum one for M0002, then the incomplete message for M0003 with 200 of 400 bytes.

A new test has the meter hang up once progress passes 1000 bytes of a 4000-byte file. It checks lineLost, one incomplete, and no checksum failure. It checks that the only file in the folder is M0001.ZOX_XXX, holding a true prefix of the meter's data of at least 1000 and under 4000 bytes. It checks that "$RDF,M0002" was never written, that the last message is the connect failure, and that the status is "NOT CONNECTED !".

A table-driven upload test covers four cases on a 5000-byte file: normal, short writes, a hang-up, and a mute meter. Only the normal case gives Sent, with 5000 bytes stored and no UI calls. The other cases end with the connect failure. Every case also checks that a missing file still gives SendFileToZox false. The rig probably needs a write budget, a hang-up time on the fake port, upload and send hooks on the fake meter, and a download-progress event; I still need to check which of these the rig already has.